The WindowRoutes test helper that runs a process under strace to count hive saves breaks in sanitizer builds. LeakSanitizer cannot work while the process is being traced, so the child fails there. The test should pass in sanitizer builds too, and should still respect any ASAN_OPTIONS the caller already passes.

HiveSaves puts strace in front of the command line, tracing rename, renameat and renameat2 with -f, and writes a log. It then runs the command through test::RunProcess with the env map it is given, and expects exit code 0. In an AddressSanitizer build, the leak checker cannot run under a tracer, so it probably aborts or returns non-zero at exit. The EXPECT_EQ on exit_code then fails even though the renames happened as expected. The fix is to turn off leak detection only for this traced run, by setting detect_leaks=0 in ASAN_OPTIONS.

I add it to the env map the caller passes, not to the test's own process environment, so other tests keep full leak checking. If the caller already set ASAN_OPTIONS, I keep that value and append ":detect_leaks=0", so existing options survive. If it is unset, the variable is just "detect_leaks=0". In non-sanitizer builds the variable does nothing, so the check needs no build-type guard.